When exec permission events are in use, the guard wakes and reads the process events connector once for every exec on the system. A burst of program starts therefore costs one wake-up each, even though the connector only catches the rarer starts that get past the permission events. There is also a gap. A listed program that forks at once and exits before the guard reads its name leaves its child running under that name, and nothing ends it. I want bursts of execs handled in batches, and any such left-behind child ended shortly after.

Today the run loop polls the connector descriptor on every turn and calls `connector_.HandleEvents()` whenever it is readable, running a kill pass when that returns false. With permission events, `Start()` creates no tick timer at all; only the other branch creates `tickTimer_` and arms it to fire every second. So with permission events the connector is the only thing reacting to processes that slipped past, and it reacts to every single exec. Those slipped-through processes are ended after the fact anyway, so a few milliseconds of delay costs little. Waking once per exec under a stream of execs costs a lot.

My plan is a short rest after each connector read, set to 5 ms in `kConnectorRest`. While the guard rests, it leaves the connector descriptor out of the poll set by passing -1, and it shortens the poll timeout so the loop comes back when the rest is over. The timeout has to merge with the bus's: -1 from the bus means no limit, so the rest alone decides then, and otherwise the smaller of the two wins. I round the remaining time up with `ceil` to whole milliseconds. Rounding down could wake the loop just before the rest ends, giving a turn with the connector still left out and a near-zero poll. A negative remainder is clamped to 0. `connectorRestUntil_` starts at the clock's epoch, so the first event after a quiet moment is read at once. The rest is set only when `fallback_` is false, so the fallback path behaves as before.

The rest widens a window that already existed. More processes end before their stat is read, and a listed process that forked first leaves a child under its name that the connector never saw. To cover that, `ReadListedProcess` needs to tell "ended" apart from "not listed". A failed stat read or a process that no longer runs counts as ended. A kernel thread only returns false and does not count as ended, so I split that check out of the combined condition. `CheckProcess` records ended processes in a flag that `TakeEndedUnread()` hands over and clears. `Sift` just ignores the new out-parameter.

When the flag is set, the manager arms the tick timer once, one second out and not repeating, for a full kill pass. One pass covers everything that ended during that second, which matches the cadence of the passes without permission events. `passArmed_` keeps the timer from being re-armed while it is pending, and it is cleared when the tick fires. For this to work, `Start()` must create the timer unarmed in the permission-event branch as well. If timer creation fails, the `valid()` check skips arming, so nothing breaks.

I considered running a kill pass right away whenever an ended process is seen. That brings back the per-exec cost under exactly the load I am trying to reduce, and the child may not even have finished forking yet. A single deferred pass is cheaper, and it is enough here because these are ended after the fact anyway.

The test should reproduce the exact race. A runner executes a listed program from a memfd, and that program forks and exits immediately, so its name is gone before the guard reads the connector after its rest. This needs a `fork-exit` mode in the process-shapes helper. The test then scans `/proc` for anything whose exe is the listed memfd and expects none to be left within the deadline. It kills any leftovers so a failed run does not leak processes.